The PulseAudio capture code waits on the main loop in four places: connecting the context, asking for the server's defaults, looking up a device, and bringing up the record stream. Each place repeats the same loop by hand: run until a ready or failed condition, report a time-out, otherwise report the context's error. These copies have already begun to differ slightly in form, which makes the error reporting easy to get wrong in a future edit. The task is to give them one shared wait with identical failure messages, so that behaviour stays the same everywhere and the capture code gets shorter.

Right now every blocking step in openDevice and its helpers, queryDefaults and queryDevice, hand-rolls the same three moves. It calls runUntil with a lambda that is true once the step is ready or has failed. If runUntil returns false, it returns pulseFailure(step, PA_ERR_TIMEOUT). If the ready condition still does not hold afterwards, it returns pulseFailure(step, pa_context_errno(context)). The only things that vary are the step name, the ready test and the failed test. For the context connect and the two queries, the failed test is !PA_CONTEXT_IS_GOOD on the context state. For the stream it is !PA_STREAM_IS_GOOD on the stream state.

I want a single template, waitUntilReady, taking the loop, the context, the step name, and two callables, ready and failed. It runs runUntil on ready() || failed(), maps a time-out to PA_ERR_TIMEOUT, maps "not ready afterwards" to the context's errno, and otherwise returns an empty string. The empty string fits the convention that openDevice and the helpers already use, where an empty error means success. Callables keep it general enough for both context and stream states. A variant keyed on a state enum would need one overload per object type, which buys nothing. I also pull the context-state check into a small contextFailed helper, because the same test appears in the queries, the connect, and drainStream.

There is one subtlety in the old code. The connect and stream waits re-read the state and compare it against READY, while the query waits check the answered flag. With waitUntilReady, ready() is evaluated again after the loop, so each caller's post-check is exactly its own ready predicate, as before. The stream wait still reports pa_context_errno(context) on failure, the same value it used before, because a stream's failure surfaces through its context's error. The connect case is the only one that needs its result inspected instead of returned directly. There I keep the if-with-initializer style that openDevice already uses for queryDefaults.

Evaluation order needs a check. runUntil probably evaluates its predicate after each iteration. Calling ready() once more after it returns is harmless, since the state getters and the answered flags have no side effects. If ready and failed are both true at once, ready wins, which matches the old code. The old loop stopped on either condition and then tested only ready. Step names are unchanged, so the error text users see stays the same.

drainStream switches its context check to contextFailed. The logic is identical, only more readable. Nothing outside this file should need changing, since every helper involved is file-local. I still need to confirm that runUntil's signature accepts any callable, as it does today.

Tests should pin down that each step still produces its step name with a time-out error when the loop never settles, and the context's errno when the context or stream fails. A successful open should still return an empty string. If there is a fake or unreachable server setup, connecting with PA_CONTEXT_NOAUTOSPAWN and no server should still yield a pa_context_connect failure instead of a time-out.